Dropping or replacing a table fails when a cursor on the same connection is partway through reading a different table. SQLite refuses to drop or rename a table while any statement of the connection is still reading, whatever table that statement reads. This blocks operations such as deleting entries from inside another running read. Such drops and replacements should succeed, and the open cursor on the other table should keep working afterwards.

Right now `releaseReaders` takes a table name. It only calls `releaseStatement` on registered cursors whose `tableName()` matches that name, ignoring case. That assumes SQLite only objects to statements reading the table being dropped. In fact SQLite refuses `DROP TABLE` or `ALTER TABLE … RENAME` while any statement of the connection is still stepping. So a cursor sitting mid-way through TMP00002 makes dropping TMP00001 fail. The fix is to release every attached cursor's statement, regardless of table. I will remove the parameter and update the three callers in `createTable`, `rebuildWithRequiredKey` and `dropTable`. I will also update the header declaration and its comment, which currently speaks of statements that "still read it".

Filtering more cleverly, for example by whether a statement has actually been stepped, would add bookkeeping for little gain. Releasing is probably cheap if cursors re-prepare on the next move, which still needs a look. The test should open a cursor on TMP00002 and step to the second row. It should then drop TMP00001, check that the table is gone, and check that the cursor still advances to 3. Next it should recreate TMP00001, which has already been dropped, and confirm that `prior` returns 2. That shows the released cursor keeps its position.